Card faces rendered at a scale above 1 don't match the scale-1 look: the deck's thinnest strokes come out relatively thinner and fainter, because they don't grow with the scale. Larger renders should keep the same line weight as the scale-1 faces, and scale-1 output should stay exactly as it is.

Today `RenderFace` opens a `QPainter` on the blank card, applies `p.scale(scale, scale)` and hands the painter to `deck.render` for the element's `ArtRect`. Most strokes scale with the transform. Hairline strokes probably don't: they are drawn one device pixel wide whatever the transform, so at scale 2 or more they shrink against everything else on the card. No painter setting on this path fixes that, so I'll move the scaled case into a separate helper in a new thin_strokes header. `RenderWithScaledHairlines` takes the deck, element id, art rect, target image and scale.

It has to paint into `img` before the `QPainter` for the letter bands is opened. Two painters can't be active on one image at the same time, and the letters must sit on top of the art. So `ArtRect` is computed first, the helper runs when `scale != 1`, and `deck.render` only runs when `scale == 1`, leaving the scale-1 output as it was. A test should check that a scale-1 face is unchanged. It should also check that at scale 2 a known hairline covers about twice as many pixels across as at scale 1.